Today the initial settings command (the one that edits ORVPRM.DAT: pen colours, parts folder and the like) only works while a drawing is open. With no document open, for example right after startup, there is no way to open the settings dialog, so a user cannot set up the program before starting any drawing. The command should also work from the application frame with no drawing open. It should edit the settings file, falling back to sensible defaults when there is no file. When the user presses OK, the file should be saved, and the running program should pick up the new pen colours.

The document side is getting its own initial settings handler, wired through ID_DOC_INITIAL_SETTINGS. It starts from the settings file or from the drawing's own record. The application object has nothing for the no-document case. I want an ID_APP_INITIAL_SETTINGS handler on COrvikCadApp that reuses the shared pieces declared next to DocumentHost: ReadSettingsFile, WriteSettingsFile and KeepWindowPositions. That way both entry points treat the file the same way. The dialog itself goes through TheDocumentHost->RunInitialSettingsDialog, so this handler never touches the UI directly. If the host is null, the command simply acts as a cancel, in line with the comment that a missing host means dialogs answer cancel.

With no drawing there is no record to fall back on when the file is missing. So I build one in InitialSettingsDefaults. It sets the palette at 0,0 and the layer list at 100,100 with size 100 by 100, pen colour 7 white, and the parts folder copied in. ReadSettingsFile leaves the block untouched when there is no file, so the defaults survive in that case. The parts folder is a fixed-size byte field, so the path has to be cut to MaxPartsFolderBytes with Cp932Fit. Truncating it bytewise could split a double-byte character. That is why I need the Cp932Text and ParameterBlock headers and std::copy from <algorithm>.

Before the dialog runs I keep a copy of the record. After OK, KeepWindowPositions puts the palette and layer-list geometry back, so the dialog cannot move windows. Pen colours are reloaded only when WriteSettingsFile succeeds. A failed write is already reported by WriteSettingsFile and should change nothing else. Tests should check that the defaults are used when no file exists, that the window positions are kept, and that a failed write leaves the pen colours as they were.